The cleanup of leftover temporary files can delete a file that another instance, or another run in the same process, is still writing. It judges staleness by modification time, and a copy sets that time back to its source's. Temporary names come from a generator seeded once, so two instances forked from one process can pick the same name. A folder that refuses one naming method makes every other folder stop trying it. The end-of-run file-system sync is trusted on any file system, even where it never reaches the storage. Cleanup should only ever touch abandoned files, and new files should be durable on every file system.

Today `removeStaleTemporaries` removes any entry whose name matches `isTemporaryName`, that is a regular file, and whose `st_mtim` is more than an hour old. `ready` gives a copy its source's times before the file is named, and a replacement's complete file only gets its hidden name late, just before the rename. So a file another writer still holds can look an hour old and be unlinked while it is in use. The names come from `QRandomGenerator::global()` in base 36 with a variable length, and that generator is seeded once, so a forked sibling repeats the parent's sequence of names.

My fix is to have the writer hold a lock on a named temporary file from the moment it has a name until it has the target's name or is unlinked. I use flock rather than fcntl record locks. A record lock belongs to the process, so it cannot keep out another run in the same process, and any close drops it, including the cleanup's own close. OFD locks are Linux-only, and the plain POSIX build needs something that also exists on the BSDs and macOS. The writer takes the lock exclusively. The cleanup opens read-only and nonblocking with O_NOFOLLOW, asks for a shared lock without waiting, checks staleness with `st_ctim`, which no program can set back, and then confirms by dev and inode that the name still points at the file it locked before unlinking. Where locks fail, nothing is removed.

There is one race to cover. A cleanup whose clock runs more than an hour ahead, for example against an NFS server, could lock a brand-new file in the moment before its writer does. So `createNamedBeside` locks right away and checks that the file still has its name. If the lock is refused by contention, or the name has moved, it tries another name. A refusal for any other reason means the file system has no locks, and then no cleanup can take the file anyway. In `complete`, the close has to move after the rename or unlink so that the lock covers the whole window. A close error is still reported when the naming itself went well. Names become a fixed 16 hex digits from the system generator with a `.part.tmp` tail, and `isTemporaryName` checks exactly that shape.

The global `g_linkWay` also has to go. One FUSE folder refusing `AT_EMPTY_PATH` or `/proc` linking currently pushes every folder in the process to named files. I'll keep the link way in `FolderState`, next to the other per-folder refusals, and drop the reset in `setFileSystemSeam`.

For durability, `syncsFileSystems()` answers once for the whole system. I'll replace it with a per-file-system `syncReaches` flag, set in `fileSystemOf` from the file-system type, and a seam so tests can force the type. Where the flag is false, the file gets a full `fsync`, not `fdatasync`, because the times and mode just set are carried by nothing later. That decision depends on the file system, so `ready` has to run after `complete` has worked out the file system through the file for unreadable folders. The destructor's sync discards its result; I'll drop it, and the callers probably need a look to make sure they sync explicitly.

Tests should pin down the new name regex, and check that a temporary file locked by another process survives the cleanup. They should also check that an old mtime with a fresh ctime is kept unless the clock is forced ahead, and that nothing is removed when locks are forced off. In the batch tests, file-by-file syncing should follow the file-system type as well as the plain POSIX build.